The accessibility source file does not follow the project's formatting style. Its namespace openings put the brace on a separate line, and its brace-initializer lists have spaces inside the braces. These should be brought into line with the house style so that the automated formatter has nothing to report and reviews stay free of whitespace noise.

The code itself is fine. `keepsTab` and `hoverText` behave correctly. What is off is the layout. `namespace tavio::accessibility` and the anonymous `namespace` each put their opening brace on the line after the name. The two range-for loops in `hoverText` iterate over initializer lists written with inner padding, as in `{ a->toolTip(), a->statusTip(), a->text() }`. The project's formatter configuration probably wants attached namespace braces and unpadded braced lists, which is why this file stands out.

I will fix only the formatting. That means joining each namespace brace onto its opening line and dropping the inner spaces in both braced lists. The tokens stay the same, so the tooltip, status tip, text fallback order is untouched. I should still check whether other files drifted the same way and run the formatter over them. No behavioural test is needed. A format check in CI would pin this down.